A headless fieldloader run can hang indefinitely when a unit never answers or a job stalls. There is no way to bound it, so unattended scripts and CI jobs wait forever. I want two time limits: one per unit job and one for the whole headless install. Any job or run that passes its limit is cancelled the way an interrupt cancels it. The report says "timeout" for those jobs, not "cancelled", and a run cut by the overall limit never exits as if every unit had finished. The per-unit limit should also work in the text dialog.

Today HeadlessRunner::Start sets a run observer on the dialog and starts a discovery timer. start_install hands the work to dialog_.OnStartInstall, and the run ends only when on_run_ended fires. That leads to finish, which quits the loop with HeadlessExitCode(report), or with kHeadlessReportNotWritten if the report failed. The only way out before that is Interrupt, which calls dialog_.CancelRun(). Nothing in the runner bounds the install's duration. The command line now carries unitTimeoutSeconds and runTimeoutSeconds, and the dialog gains SetUnitTimeout and a CancelRun that takes a FailureClass. The runner has to wire both in.

The per-unit limit belongs to the dialog. Its tick already walks the table, so cancel_overdue_jobs can compare each running job's start time against the limit there. All the runner does is pass options_.unitTimeoutSeconds to SetUnitTimeout in Start. The run limit is the runner's own concern. I'll add a loop timer armed in start_install when runTimeoutSeconds is positive. It counts from the install's start, not from discovery, as the option's comment says. When it fires, on_run_timeout records timedOut_, prints a line naming the limit, and calls CancelRun(FailureClass::Timeout). That reuses the existing cancel path, so closing connections and ending the run through the observer work as they do on an interrupt. Only the report class differs. I could track elapsed time on each tick instead, but a single loop timer is simpler and matches how discovery is already timed. If AddTimer returns 0, I'll say on err_ that the run timeout is off rather than fail the run.

Edge cases: the timer has to be killed on every path that could otherwise fire it late. That means in on_run_ended when the run finishes normally, in Interrupt before cancelling, in on_run_timeout itself so it is one-shot, and in the destructor alongside the discovery timer. stop_run_timer zeroes runTimer_, so repeated calls are harmless. The exit code also needs care. If the timeout fired but every unit still came out finished, for instance because the last jobs ended just as the cancel landed, HeadlessExitCode could report success. So finish turns kHeadlessAllFinished into kHeadlessSomeFailed when timedOut_ is set. A report-write failure keeps its own code.

Tests should pin these down. A run timeout cancels the waiting and running units with the "timeout" class and exits with the some-failed code even if all units finished. No timer is armed when the limit is 0. An interrupt or a normal end before the limit leaves no timer to fire afterwards. The text dialog's main also needs to forward unitTimeoutSeconds to its controller.